On high-DPI displays the overlay text (the hover lines and the rest of the on-screen text) is drawn at a fixed pixel size and line spacing. On a display with twice the pixels it comes out half as tall and crowded. Scene lines also come out thin. The overlay should grow with the display's pixel ratio so it reads the same as on an ordinary screen. It should also draw correctly whatever GL state the scene passes left behind.

Today DrawOverlay takes no arguments. It computes lineStep from 30 pixels over the viewport height and charStep from 15 pixels over the viewport width, so in device pixels the spacing never changes. The bitmap font lists are built once for kBitmapLinePixels. The widget already multiplies width, height and the mouse position by the device pixel ratio before it calls RenderFrame, so the viewport is in device pixels and the text shrinks on a dense display. Beyond disabling lighting, the overlay also trusts the state it inherits. Cages and label rims, and the stencil and blend state of the shadow passes, can leave line polygon mode, polygon offsets, the stencil test or blending enabled, and text drawn through that state would come out wrong.

I'll pass the ratio in from RenderFrame. RenderFrame gets it from a new FrameInput field that the widget fills in. DrawOverlay clamps it to 1 through 8 and scales both steps by it. It asks the font module to remake the bitmap lists for a line of kBitmapLinePixels times the ratio, rounded. Rebuilding the font, not scaling the glyphs with glPixelZoom, keeps the glyphs crisp. The font cache key has to carry the size, and ScaleBitmapFont should do nothing when the size is unchanged, so this is cheap every frame. At the top of the overlay I reset polygon mode to fill and turn off the polygon offsets, the stencil test and blending. In RenderFrame the line scale is multiplied by the ratio only for the scene passes and then restored.

Tests should render a frame at ratio 2 and check that the hover text is taller and its lines further apart than at 1. They should check that a ratio below 1 behaves like 1. They should also check that text after a shadowed frame is filled, not outlined.